When the user switches the interface language while a file is selected, the editor panel keeps the old words. The frames list still shows each frame's description in the previous language. The file-properties grid also keeps its words from before, such as channel mode, emphasis and units. Everything else follows the new language right away. The shown file's frame descriptions and property texts should follow the language change at once, without the user reselecting or rereading the file, and switching back should restore the built-in texts.

ShowData currently builds everything in one pass. It clears the panel and fills lvAllFrames from data.Frames, looking up each description through Language_.Message with a fallback to the frame's own description. It then builds the channel-mode and emphasis units from Language_ and fills sgFileInformation from FileInformationCells(data.Information, units). Finally it calls SetValues. The frames and information are consumed and then dropped, so nothing is left to rebuild when ApplyMainLanguage runs later. Rereading the file just to redraw text would be wasteful and could disturb unsaved edits.

My plan is to have the panel keep the shown frames and information, and to split the language-dependent rendering into a method that ShowData calls and that the main form also calls from ApplyMainLanguage. SetValues stays in ShowData, because the edit fields don't depend on the language and must not be reset by a language switch. ClearAll has to empty the stored frames and information too, so a cleared panel doesn't come back on the next language change. For that case the method returns early when there are no frames, the stream isn't valid and there is no ID3v1 version, leaving the cleared grid untouched. When frames exist, the list is rebuilt from the kept rows. The grid is refilled from the kept information with freshly translated units.

The test should load a file with a known and an unknown frame under a pseudo-translation. It should check that both description cells, the grid's label columns, and the channel-mode and emphasis cells carry the marker. After switching back to English, it should check that the frame description reads "Title/songname/content description" and emphasis reads "None" without reloading. The file-count text now becomes "Total files: 1".